The benchmark comparing the 25 MB book with the 100 KB one measures only how long the reader takes to first report the bookmark's page. The reader is now served the chapters around the bookmark first, with placeholders for the others. So that number no longer tells us how long it takes before the whole large book is really in the page. We want the benchmark to also report, for the large book, when the first and the last chapter are both present. That way a fast first report cannot hide a slow or stalled fill-in of the rest.

Today `firstReportMs` builds a reader on the book, opened at `startFraction` of its 1000 pages. It waits up to 600000 ms for the first report of the bookmark's page or a later one, and returns the elapsed milliseconds. `firstReportLargeOverSmall` records small and large times, their ratio, and the document sizes, and prints one summary line. Since the served document now holds only the chapters around the bookmark plus placeholders, that first report can arrive before the far chapters exist in the DOM. So the benchmark says nothing about the time until the book is whole.

I'll give `firstReportMs` an optional out-parameter, `wholeBookMs`, defaulting to null so other callers keep their behaviour. When it is set, and only after the first report has arrived, the function keeps polling the page. It runs a script in the ApplicationWorld that checks for the elements `c1` and `c<N>`. N is the number of `ch*.xhtml` files in the book folder. If the first and last chapter are both in the page, the middle ones very likely are too, and checking two ids is cheaper than walking every chapter. The timing reuses the same `elapsed` timer, so both figures are measured from making the reader.

`runJavaScript` is asynchronous, so the callback sets `whole` and the `qWaitFor` predicate only reads it. That means a script may be issued on each poll while an earlier one is still in flight. This does no harm, because I OR results into `whole` rather than overwriting it. I leave the first-report time as the return value and the value the iteration is timed on, so existing counters and the ratio keep their meaning. If the book never becomes whole within the timeout, `*wholeBookMs` is -1 rather than a misleading time. The caller keeps `whole` across iterations like `small` and `large`, exports it as `large_whole_book_ms`, and appends it to the printed line.

Only the large book gets the whole-book measurement. The small one is tiny, and its number is there only for the ratio. The chapter ids `c1` through `cN` presumably match how the reader document numbers chapters, and that still needs a look. If they don't match, the wait would simply run to the timeout. The correctness of what is served is pinned down separately, by a document test. With a bookmark in chapter 6 of 8, that test expects the served text to hold chapters 5 and up, a placeholder span for every chapter, and the full text to hold them all. The benchmark itself only reports numbers.